FlashSpiCommand and FlashSpiRead each build the same SPI pass-through frame, send it, and wait for the answer in the same way, with the code written out twice. Any fix to the framing, timeout or answer matching has to be made in both places, and the two can drift apart. I want one place that does the transfer, used by both calls. Each call should still reject bad arguments with an error log that names the call, and should still hand back the bytes it does today. What goes on the wire should not change.

Both functions check that n is between 1 and kMaxSpiBytes and that tx is set, and FlashSpiRead also checks rx. Each then builds a long header with length n + 1 and opcode 0x0E, copies tx after it, and calls transact with a 0.2 timeout and OnMismatch::Fail. The matcher accepts a long 0x0E event of length n + 1 or n + 2. After that they differ. FlashSpiCommand copies the bytes from response + 11 into rx on success, if rx is given. FlashSpiRead looks at the response header: only when it is the n + 1 event does it copy from response + 11, and it handles the other case itself.

Because FlashSpiRead needs the raw answer after the exchange, a shared helper that only copies into rx would not work for it. So I am adding a private spi_transfer. It does the length and tx check, the framing and the transact call, and leaves the whole answer in a response buffer that the caller owns. Each caller keeps its own buffer of 11 + kMaxSpiBytes bytes and does its own post-processing. The helper takes a name so the invalid-length log still says "FlashSpiCommand" or "FlashSpiRead", as it does now. It is declared in the private section of the class.

FlashSpiRead keeps only its rx check up front and leaves the length and tx checks to the helper. The bounds check still runs before anything touches the frame or the response buffer, so the sizes cannot overrun. A null tx in FlashSpiRead still returns BOOT_BAD_ARGUMENT, now from the helper. FlashSpiCommand keeps allowing a null rx. The frame size n + 8, the expected length n + 11, the timeout and the matcher stay exactly as they are.

Tests should pin down that both calls send the same bytes as before. They should also check that n of 0 or above kMaxSpiBytes, or a null tx, returns BOOT_BAD_ARGUMENT without sending anything, and that a null rx to FlashSpiRead does the same. On a good answer, both calls should still return the clocked-in bytes.